readLine drops data when a line contains zero bytes. It cuts each piece it reads at the first zero, so anything after that byte is lost. If the line feed comes after the zero, it is not seen either, and the next line runs into this one. Lines with embedded zero bytes should come back whole, with their true length and their line endings detected, as for any other line.

Today readLine calls fgets into a fixed `piece` buffer and measures what it got with strlen. A zero byte from the stream looks like the terminator, so the append stops early. The later check for '\r' or '\n' only looks at that shortened length, so a line feed past the zero is missed, `result` stays 0, and the loop keeps reading the next line into `line`. I want to keep the fgets loop and the existing '\r'/'\n' check, and only change how the piece length is found. A getc loop would also work, but it would change the reading path more than needed, and getline is probably not available on every platform this code builds for.

The trick is to fill the buffer with '\n' before each fgets. fgets stops after a line feed, so the stream can only put one there, as the last byte read. Take the first '\n' in the buffer. If a '\0' follows it, it came from the stream and the length is at+1. If not, it is filler, and the terminator sits just before it, so the length is at-1. If there is no '\n' at all, the piece is full and the length is size-1. at-1 cannot underflow, because a successful fgets writes at least one byte plus the terminator. Tests should cover zero bytes before and after a line feed, a line of exactly size-1 bytes, a line that is just "\n", and end of stream without a line feed.